The game has no volume controls. Players can't turn down a song's background music relative to the key sounds of the notes they hit, and they can't quiet the menu and result sounds, except by changing the system volume. The options menu should get separate volume settings from 0 to 100 % for master, key sounds, background sounds and system sounds. A change should be heard immediately, including on sounds that are already playing.

Right now every chart sound goes through PlayWav with no idea of its role. A channel-1 background object and a key press both set AL_GAIN to GainOf of the fade volume, and the echo taps set it from their share curve alone. SetSystemSoundVolume sets a system source's gain from its dB value and nothing else. Since the play loop's background path and the key path end in the same call, I'll have PlayWav take a sound kind that defaults to Key, with only the channel-1 call passing Background. Each slot remembers the kind it was last played as, and that kind scales the slot's gain. This keeps the existing callers untouched. Master is simplest as the listener gain.

Playing sources have to follow a slider at once. Re-applying gain later needs the base value, but AL_GAIN only holds the product. So I also keep each system sound's last dB value next to the existing WavVolume, and a reapply pass recomputes base times mixer factor. The reapply has to be skipped when there's no device or it can't be made current. It also needs to run after InitDS, because settings are probably loaded before the device opens. Percent values get clamped to 0..100. The echo taps and SetWavBufferVolume must use the slot's kind too, or they would jump back to full volume. Tests should check that a background sound at 50 % gets half the gain of an unscaled one, that clamping holds at -5 and 150, and that a later SetWavBufferVolume keeps the scale.